When the application is running but refuses the tool because it has no room for another connection, `doctor` reports the route as "via the application". The next command would not go that way without an explicit socket or `--no-launch`; it would go direct. The doctor should report the route the next command would actually take, with the refusal's text still shown as the problem.

Today `diagnose` catches the `CLIError` and sets the route to "viaApp" in three cases: an explicit socket, `--no-launch`, or a `Rejected` error whose failure code is `ControlProtocol::tooManyConnectionsCode`. That third case assumes a full application will later take the command. But the route line is supposed to say what the next command does, and without pinning it would go direct. So the `turnedAway` special case misleads, and I am dropping it. Only `explicitSocket` or `noLaunch` will pin the route to the application. The problem still carries `error.message()`, so the user still learns why the application did not answer.

I still need the `Rejected` cast for the "accessDenied" check that sets `inputMonitoring` to denied. I'll move it into a scoped if-initializer because nothing else uses it now.

The test should cover three things. Plain `doctor` against a full application prints the direct route with the refusal text as the problem. The JSON output has `"route" : "direct"` and no `inputMonitoring`. `doctor --no-launch` still reports the route through the application.